The audio code manages GStreamer and GLib references by hand. Every function has to remember to unref buses, messages, pipelines and panorama elements and to clear GErrors on each way out. That is easy to get wrong when an early return is added, and the cleanup ends up duplicated everywhere. I want the sequence, the track, the pipeline setup and the test helpers to give every reference back automatically on every path, error paths included. The error-reporting behaviour and messages should stay as they are. Leaks and double unrefs should stop being something each edit has to guard against.

Right now Sequence holds raw GstElement pointers for m_pipeline and m_panorama and a raw GstBus for m_bus. The destructor sets the pipeline to GST_STATE_NULL and then unrefs the bus, the panorama and the pipeline one by one. readBus pops messages with gst_bus_pop_filtered and has to call gst_message_unref at the bottom of the loop. onTrackError parses a GError and has to g_clear_error it. createPipeline fills an AudioPipeline through an out-parameter and a std::string error. The same manual pattern shows up in Track::play, in the pipeline construction and in the test helper runPipeline. Each of these places has its own unref calls, and a new early return in any of them would leak.

My plan is a small header of unique_ptr deleters: GstObjectPtr for objects, GstMessagePtr, GErrorPtr and GCharPtr. The release functions live in a .cpp file so the header needs no GStreamer include. I prefer this to a reference-counting wrapper, because every pointer involved is a single reference the caller already owns, so move-only ownership fits. I also prefer it to tidying the existing cleanup blocks, which would still leave each path responsible for itself. createAudioPipeline and initAudioSystem switch to base::Result, so the error travels with the result instead of through an out-string. createPipeline then moves playbin and panorama out of pipeline.value() into the members.

The destructor still needs one explicit step. The member deleters only unref, so a playing pipeline has to be set to GST_STATE_NULL before its last reference goes. The destructor keeps that call and leaves the unrefs to the members, and I'll add a comment saying why it stays. Member declaration order now decides the release order, so m_bus, m_panorama and m_pipeline need checking in the header; that header has to change to the new types anyway. Callers that take raw pointers, such as setMediaControls, g_object_set, gst_element_set_state and GST_OBJECT(m_pipeline), get .get() instead.

The edge cases sit where GStreamer reports errors. gst_message_parse_error and gst_filename_to_uri write through a GError**. I take the error into a GErrorPtr right after the call, so the error is freed even when the main result is valid. An errorMessage helper gives the message or a fallback such as "unknown error", so the current texts stay the same. In readBus, the loop condition constructs a GstMessagePtr from the popped message. A null pop ends the loop, and each message is released at the end of its iteration, also when no track is active and the switch is skipped. Factories hand out floating references, so the pipeline code sinks them before wrapping them. Otherwise the owner's unref would not match what it really holds.

Other code has to move along with this. Track::play uses the owners for the URI string, the bus and the failure message, and the test helper runPipeline uses them for its pipeline, bus and message. Anything else that calls createAudioPipeline or initAudioSystem through the old bool-and-string form probably needs the Result form too; I'll search for callers.

Tests should check that behaviour stays the same. A missing element or a sink that cannot be built still disables audio with the same text. A track whose file will not play still reports its error and ends. A sequence still finishes on EOS and still reacts to ASYNC_DONE from the pipeline. Building and dropping a Sequence repeatedly, with and without a pipeline, should run cleanly under a leak checker. The existing capture tests through runPipeline should keep passing.